Message boxes do not reliably appear in the middle of the screen. When the window that owns a box is hidden, as the tray's window usually is, the box is placed by that hidden window rather than centred on the screen the person is looking at. Even when the box is centred, it lands off-centre because it only reaches its final size while it is being shown. The "keep running?" question also has no way to back out: Escape silently means "keep running", and there is no Cancel that leaves the window open. Separately, questions whose Yes makes an irreversible change, such as writing a logger or dropping edits, need a Yes/No form where No is the default and Escape answers No.

Today `place` gives up as soon as the parent is non-null and not marked `WA_DontShowOnScreen`. A hidden parent passes that test, so its box is left for Qt to position relative to a window nobody can see. When `place` does act, it calls `adjustSize` and moves the box once, so that its current size sits around the centre of the available geometry of the screen from `g_dialog_screen` (or a fallback screen). A `QMessageBox` works out its layout again while it is being shown and often grows after that single move. Its top-left corner stays where the smaller size put it, and the box ends up below and to the right of centre.

The first fix is in the early return: a parent also has to be visible for Qt to be trusted with the position. This way every box of a hidden window stands where the others do. For the size problem, I could centre again after `exec` starts with a single-shot timer, but the box would show up in one place and then jump. Moving in `showEvent` would mean subclassing every box. A small `QObject` installed as an event filter on the dialog and parented to it avoids both problems. It centres at once, and again on each `Show` and `Resize` event. It dies with the dialog, so there is nothing to clean up. `place` only has to create it, and every `ask`/`show_*` path benefits.

The filter has to stop at some point, or a person who resizes the box later would have it snap back to the centre. I will mark it placed from a zero-delay timer queued on `Show`. The resizes Qt performs while showing happen before that timer runs, so they are still handled, and anything after that belongs to the person. The filter always returns false, so the dialog still receives every event. I also have to check that the event is for the dialog itself and not for something else it might be watching.

For `ask_keep_running`, Escape answering "keep" is wrong. Escape and the window's close box mean the person changed their mind, and the window should stay. I will add a standard Cancel button, make it the escape button, and keep "keep running" as the default. The answer can no longer be a bool, so the interface gets a three-valued `TKeepRunning` of Keep, Exit and Cancel. The result comes from `clickedButton`: keep maps to Keep, exit maps to Exit, and anything else maps to Cancel. Alongside this I will add `ask_confirm`, a Question box with Yes and No where No is both the default and the escape button, titled with `IDS_CONFIRM`. It goes through `place` like the rest.

Beyond this file, the declaration in the prompts header changes, and every caller of `ask_keep_running` needs to handle Cancel, probably by ignoring the close event. Any fake prompts in the tests must implement the new signatures. The places that write a logger or drop edits should then switch to `ask_confirm`, which still needs a look. `IDS_CONFIRM` has to exist in the string tables.

The tests should check three things. First, that `ask_confirm` answered with Escape returns false and that its default button is No. Second, that Escape on the keep-running box yields Cancel. Third, that an info box owned by a hidden `QWidget` has its final geometry centred on the available area of the primary screen, within a pixel or two. The third test should use a long enough text that the box really resizes during show.